When a board or CPU info file is read, a line that hits the read limit is cut short. Today that goes unnoticed: the board id, description or cpuinfo line is used as if it were whole. A truncated value could be taken for real data. The results should record which file was cut, so callers can tell and warn.

readBoardNode reads an integer from the board id file and the first line of the description file and stores them without checking anything else. scanCpuinfo loops over cpuinfo lines, passes each one to onLine, and stops at the first line that starts with "Hardware". TextFile can report, through cut(), that the last read was truncated by its limit, and through path() which file it read. None of these readers ask for that. So a half-read Hardware line could become scan.hardwareLine, and a shortened description would pass as complete. The same reasoning applies in findKnownIdentities, which now stops at a cut line and logs a warning.

For scanCpuinfo, I add !cpuinfo.cut() to the loop condition so a cut line never reaches onLine or hardwareLine, and afterwards I store the path in scan.cut. For BoardNode, the value is still kept, but the file's path is added to node.cut. Both structs need the new members, and callers probably need to report them, which I still have to check. While I am here, I also move the description line into the node instead of copying it. Tests should use a file longer than the limit: the cut path should be recorded, and neither onLine nor hardwareLine should receive the cut line.